When `morlank-cli watch` runs with `--db`, it has no way to tell the user that records are queued for the database. When the station ends, it exits at once, even if records are still unsent. Watch should say when records start or stop waiting. On exit it should try to deliver the rest for a bounded time, and it should report failure if some remain.

Today the watch command's header holds the display, the tally, a halted flag and the signal number. run() draws only when the display is live, and after the loop it returns exitStatus() at once. With a database sender from the setup, that means nothing reports a backlog, and undelivered records are silently left behind. I am adding a RecordSender pointer, forward-declared in the header, and a backlogShown count. There are two private helpers. showBacklog runs on each draw tick and prints a line only when the backlog crosses between empty and non-empty, so the output does not fill with repeats off a terminal. sendTheRest waits up to lastSendingMs for hasSentAll, and a further signal stops it early. It then ends the sender, waits for it, and checks what is still waiting in its file.

Edge cases follow from this. The draw timer must also run off a terminal whenever a sender exists, or showBacklog never fires. The termination handler has to quit the loop instead of hard-exiting once the station has stopped. Tests should cover that a transition prints exactly one line, and that leftover records make run() return 1.